Reading one large image after another can hold far more memory than either needs. The large reservation kept for the next overwriting owner stays held while a new large reservation is made that does not take it over, so two images sit in memory at once. The memory watch cannot show this, because it counts only usable bytes and ignores the kept pages and those taken over. On kernels that do not place large mappings on a 2 MiB bound, such as Debian 12's 6.1, large pages are never used. All three should be fixed.

Today a plain `Reserve` first tries to map and calls `GiveUpKept` only if that mapping fails. A kept reservation of up to 32 MiB, whose pages are still held, therefore stays alive beside any new reservation, including a large one that will never take it over. The watch, `TUsableWatch`, is told only of changes to `UsableBytes()`. The pages a `ReserveForOverwrite` owner takes over, and the pages the kept reservation holds, never reach it. So the watch cannot show the very doubling I want to stop.

The first fix is in `Reserve`. When the mapped size is at least `LargePageBytes`, I give up the kept reservation before mapping. The existing fallback, giving it up and retrying when the mapping fails, stays as it is. Small reservations keep their current behaviour, since they are not where memory doubles. Freeing the kept reservation first is cheaper than trying to reuse it for a reservation that does not overwrite, because its held pages would have to be cleared anyway.

Second, the watch changes meaning. It becomes `THeldWatch` and reports the memory a reservation holds: the taken-over pages below `FHeldEnd` plus the usable span, counting any overlap once. A private `HeldMemory()` computes that. The kept reservation's held bytes are reported as well. `Free` reports a drop to `held` when it keeps the reservation and to zero when it unmaps, and `Unmap` of a kept one reports `Held` to zero. `ReserveForOverwrite` reports `kept.Held` to `FHeldEnd` as one change, so pages that pass to the new owner never appear to vanish and return. `TellHeld` ignores calls where the value does not change. `MakeUsable` has several failure returns, some of which call `Unusable` and can lower `FHeldEnd`. I move its body into a private `Widen` and let `MakeUsable` measure `HeldMemory()` around it, so every path is reported. `GiveBackFrom` used to return early when the usable end did not move, even after trimming held pages. It now always reports before against after.

Third is alignment. `Map` trusts the kernel to put large mappings on a large-page bound. Older kernels may place them a small page off, and then no huge page is used at all. I map `LargePageBytes - PageBytes()` of extra slack and round the start up with `LargePageEnd`. I then unmap the head below the bound and the tail past `bound + Mapped`. If the start is already aligned, the head is empty and the whole slack comes off the tail. `madvise` must then be applied to the aligned `FBytes`, not the raw pointer. Reservations below a large page get no slack and behave as before.

The header comments need updating to describe the new meaning of the watch, the giving back of the kept reservation, and the self-placement on the bound. The call sites that register a watch probably need a look too, since the numbers they receive now include held pages.

For tests, each test should start from a clean state. Reserving one large page in `SetUp` gives back whatever a previous test kept. The watch should track its running total and the highest total reached. The existing checks should still hold under the new meaning, with the total equal to the usable bytes when nothing is taken over and zero after everything is freed. New tests should check that the peak never exceeds one image when a large reservation follows a kept one, that a kept reservation handed to an overwriting owner is reported as a single change, and that `Data()` of a large reservation lies on a `LargePageBytes` boundary.